When two copies of the game run from one folder and end games at about the same time, each reads, changes and rewrites the score totals and the trend file on its own. One copy can overwrite the other's update, and points or trend entries go missing. Game ends must not lose anything, and a copy that hangs must not block a write.

Today a game end or a reset reads the totals from the settings file, changes them and writes each key back in turn. OnResetScore, for example, calls WriteKey for Human and then for Computer. Nothing orders these steps against another process, so two copies interleave and the last writer wins. I want a short advisory lock around the whole read-change-write step, so I'm adding FolderLock next to ReplaceFile. It will flock the folder that holds the file, not a lock file. That way nothing new appears in the player's folder, and a folder the player can only read can still be locked. The lock waits a bounded time, polling with LOCK_NB and stopping at the deadline, because a hung copy must never cost a write. If the folder cannot be opened, or the lock is never had, the caller goes on without it.

In the window, LockScores wraps every score and trend update. WriteTotals puts both keys in one write. m_unwritten carries what failed writes still owe, and the trend update moves into the same locked step. The test should run two processes ending games at once many times and check that no points and no trend entries are lost. It should also check that a copy holding the lock forever delays a game end only briefly and costs it nothing.